When a grid cell uses a multi-column combo editor, the drop-down list is only as wide as the cell. In narrow cells the extra columns get cut off or need horizontal scrolling. The open list should always be wide enough to show every field in full, however narrow the cell is.

In GridEditor::fillCombo, the multi-column path sets a table-like view and model on combo_ and calls resizeColumnToContents for each field. That sizes each column to its contents, but nothing makes the popup wider than the combo. The popup takes the combo's width, which is the cell's width, so any columns past that width are clipped. Setting a minimum width on the view itself is the simplest fix. The columns are already measured, so I can add up columnWidth(i) in the same loop and keep the width of the combo itself unchanged.

The sum also needs the frame on both sides, 2 * frameWidth(), and room for a vertical scrollbar from the style's PM_ScrollBarExtent. Otherwise a long list that shows a scrollbar would clip the last column again. The single-column branch that uses addItem stays as it is. A test should open the popup in a narrow cell and check that the view's minimum width is at least the sum of its column widths.